When the program runs in batch mode from the command line (for example with "go" and a DB= argument pointing at a database file that does not exist), a failure should be reported as text on standard error and not in a dialog box. The process should still exit with code 1. The batch tests check only the exit code and whether a report was written. They should also confirm that the error text names the missing database, so unattended runs leave a readable diagnosis.

The batchRun test is data-driven over args, exitCode and finished. It launches the program through QProcess, waits for it to finish, and checks for a normal exit, the expected exit code, and whether trb_report.txt was written in the work directory. For the "database missing" row it expects exit code 1 and no report. Nothing checks what the user is told. If the error path in batch mode opened a message box, the test could hang or only pass because of the exit code, and a vague or empty message would go unnoticed. I want the batch error reporter to write to stderr. This test should pin that down.

I'm adding a stderrText column. It is empty for the two successful rows and "missing.sqlite" for the missing-database row. After the exit-code check, I read all of standard error as UTF-8. When the expected text is non-empty, I assert with QVERIFY2 that stderr contains it and print the captured stderr on failure, which makes failures readable. A substring check on the file name is deliberately loose, so rewording the message doesn't break the test. For the success rows I don't assert that stderr is empty, because other warnings may legitimately appear there. The program side that routes batch-mode errors to stderr still needs to be confirmed in the main code.